Two wx widgets, the list control and the canvas, each translate wx mouse event types into the same mouse message kinds with their own copy of an if/else chain. This risks the two drifting apart. The translation should live in one place that both use. Behaviour stays the same: the list still ignores unmapped events, and the canvas still treats them as moves.

TListControl::OnMouse walks an if/else chain over left down, left up, left double-click, right down and motion. Any other type returns early, and the right button's release is the case the comment names. TCanvas::OnMouse has a near-identical chain, except that it starts from MouseMove and never tests wxEVT_MOTION, so unmatched types fall through as moves. I'm putting the mapping into one shared helper, declared next to modKeysOf, that returns an optional kind with nullopt for unmapped types. An optional rather than a default kind lets each caller keep its own policy. The list returns on an empty result. The canvas takes value_or(MouseMove).

The rest of the list handler stays as it is. Focus is set on left or right presses, and the point is converted through FromMain. Separately, kWarn moves into the shared window header so the command files stop redefining it. A test should pin down each of the five mappings, show that right-up gives nothing, and check that the canvas still reports an unmapped type as a move.